The source has drifted from the project's formatting style. In this header, one include is out of alphabetical order. The trailing comments in the PageWriter slot struct and its member list sit in columns that no longer line up. Other files have the same kind of drift in wrapped signatures and comment columns. Bring the code back in line with the formatter's output so that later reformat runs produce no stray noise in reviews.

In this header, `<string>` is included before `<memory>`, which breaks the alphabetical order of the standard includes. The trailing comments in `Slot` were aligned by hand to a column wider than the formatter uses. `stored`, `present` and `hash` are padded to the same wide column as the lines above them. The comment on `folder_handle_` also fails to line up with that of its neighbour `unrecorded_files_`. The other files show the same drift: signatures wrapped other than the formatter wraps them, and comment blocks padded too far.

I'll let the formatter decide every column rather than realign by eye, so the result is exactly what a rerun reproduces. Each group of consecutive commented lines then aligns on its own. The `rec` and `saved_existing` pair takes one column, and the `bool` and `size_t` group takes a tighter one. Nothing semantic changes: there are no new members, defaults, types or include set changes, only ordering and whitespace. A test can't pin this down beyond a normal build and test run. The real check is that running the formatter over the tree afterwards leaves every file unchanged.